The phone tests reach straight into the forms' widget members, such as the setup form's modem port box, the dialer's labels, the splash screen's continue button and progress bar, and the customer form's images. That ties every test to how each form declares its controls, so the forms cannot hide or reorganise their widgets without breaking the tests. The tests should find a form's controls the way a user sees them: by control name, plus an index for control arrays. They should check exactly the same behaviour as today, so forms can stop exposing widgets publicly.

Today these tests treat each form as a bag of public widget pointers. They read `setup.txtModemPort->text()`, check `setup.SSTab1->isTabEnabled(2)`, index control arrays like `dialer.Label2[3]` and `customers.Image1[1]`, and click `splash.cmdContinue[0]` from inside a timer. Every one of those expressions needs the form class to publish that exact member with that exact type. The same pattern runs through the splash, dialer and setup-form tests, so this is a project-wide coupling, not something local to the phone tests.

What I want is for the forms to own their widgets privately while the tests keep asserting the same visible state. The natural key is the control name the form already uses, and for control arrays that name plus an index. So I am moving the tests to a single lookup helper, `control<T>(form, "name")` or `control<T>(form, "name", index)`, declared in a shared test header. The other test files switch to it as well, so the phone tests should follow the same convention rather than invent their own. The alternative the code hints at is adding per-widget accessors on each form. That would just move the coupling into the form classes and multiply boilerplate for dozens of controls, so I am not doing that.

The type parameter carries some risk. Here I look up `Image1` on frmNewCustomer as a `QLabel`, while the splash tests fetch `Image1` on frmSplash as a `PictureBox`. These are different forms, so the types can genuinely differ, but I need to confirm what the customer form actually builds. A wrong type should fail loudly rather than hand back null and crash inside a `QVERIFY`. The same applies to a misspelled name or an out-of-range array index. The helper probably ought to fail the test with the name and index in the message. For controls that are not arrays, the lookup must not quietly match an array element of the same base name.

Only widgets go through the lookup. Non-widget state stays on the form's own interface: `splash.StartupDone`, the dialer's `state()`, and `customers.Show()` and `Image1_Click` calls, plus `Timer1` in the splash tests. The lambda passed to `QTimer::singleShot` still captures the splash form by reference and clicks the continue button through the lookup, so its ordering relative to `t.start()` is unchanged. Each lookup happens at the point of use rather than being cached. That is fine for correctness, since the widgets live as long as the form, but repeated lookups such as `ProgressBar1` in the splash loop could be hoisted if readability suffers.

Beyond this file, the forms themselves have to register their controls under these names, with the array indices matching the old array positions. `Label2` index 3 on frmDialer must still be the "COM Port # 3" label, and `Image1` index 1 on frmNewCustomer must still be the phone image whose visibility follows modem detection. Someone still needs to check that each of `txtModemPort`, `SSTab1`, `ckPhone`, `ckCallerID`, `lblCallid`, `Text1`, `ProgressBar1`, `lblProgress` and `fraWelcome` is reachable by that name once the forms make their members private.

The assertions stay value-for-value the same. The port text is "3" or "0", tab 2 is enabled only with a modem, the phone checkbox is cleared when no modem is found, caller ID stays ticked, and the customer image is hidden without a modem. The tests therefore pin down that the lookup returns the same widgets as before. If any check flips, the name or index mapping is wrong, not the phone logic.